When rows or columns are inserted into or deleted from a sheet, formulas on other sheets that point into it by name (for example =SUM(Sheet1!B2:B5) on Sheet2) keep their old addresses. So they quietly read the wrong cells. Cross-sheet references should follow the structural edit the same way same-sheet references do. A reference to a deleted row or column should become #REF!. Quoted sheet names with spaces or non-ASCII characters must work, and name matching must ignore case. References to uninvolved sheets must stay untouched. A formula naming its own sheet should also shift. This matters because multi-sheet workbooks otherwise return wrong totals after routine edits.

The current row and column insert and delete steps probably rewrite only references that have no sheet prefix, and only in formulas on the active sheet. A formula on Sheet2 that says Sheet1!B2:B5 is never visited when Sheet1 changes shape. The data table already covers same-sheet cases such as the print area shrinking and page breaks moving, so the shifting arithmetic exists. What is missing is walking every sheet's formulas and deciding, for each reference, which sheet it targets. An unqualified reference targets the sheet holding the formula. A qualified one targets the sheet it names.

I want to reuse the existing shift logic and apply it per reference with the resolved target sheet. I don't want a separate cross-sheet pass, because that would duplicate the #REF! handling. The edge cases come from that resolution. The sheet-name match has to be case-insensitive, since "sheet1!C2" must follow a column deletion on Sheet1, and the prefix text the user wrote, lowercase included, should be kept. Quoted names like '一 月' need their quotes parsed and preserved, and that case must also rename the sheet and reactivate it by the quoted name. In a range like Sheet2!B3:B7 the prefix covers both corners, so the second corner must not be treated as unqualified and shifted with the formula's own sheet. In "='一 月'!B5+B5" the bare B5 on Sheet2 must stay put while the qualified one moves. A reference to a third sheet stays unchanged. A deleted target row becomes Sheet1!#REF!, with the prefix kept.

The tests go into steps_data as new rows that check "cell 2!A1" or "cell 1!Dn" after the steps. They pin down inserted rows expanding a range, deleted columns moving a lower-case reference, a deleted row turning into #REF!, the quoted sheet name, the untouched third sheet, a range whose second corner stays qualified, and the formula's own sheet named explicitly.